Some of the unit tests for tree nodes and tree changes check things that the data-driven tree scripts are meant to cover: copying a subtree while keeping or renumbering node IDs, NextID wrapping from the largest int32 value back to 1, and the comparison of node shapes when there is no tree. Having these cases in two places makes them harder to find and to maintain. These cases should be expressed as tree scripts. The C++ file should keep only what a script cannot express, such as copying no tree at all. Coverage must stay the same.

The node test file checks CopyTree in detail. It reads a small tree, copies it with IDs kept and checks that the copy is deep, that annotations and IDs carry over and that NextID stays put. It then copies with renumbering and checks pre-order IDs starting at the old NextID, with NextID advanced by five. The same file also sets NextID to the largest int32 to check that numbering wraps to 1. Elsewhere, arrow tests check which arrows a copy keeps and which it drops. All of this is ordinary comparison of tree state, which the file's own header comment sends to the tree scripts.

To move it, the script runner needs a few more words. It needs a way to replace the tree with a copy of a subtree, either keeping IDs or renumbering them. It needs a way to set NextID, and queries that read NextID and DroppedArrows. It also needs a per-node query for the annotation lines, so the kept Cont can be compared as text. With those in place, the keep and renumber cases, the wraparound and the arrow-dropping copies can probably all become script lines. I still need to check that the script number parser accepts the int32 maximum, since the wraparound depends on it. Once the wraparound check leaves this file, the <limits> include has no other use here and can go.

Not everything fits in a script. A script copy starts from a path to an existing node and asserts that the copy succeeds. The case where CopyTree gets nullptr, returns false and empties the target therefore stays here, in a test renamed to say only that, with a comment that points to the scripts for real copies. The no-tree TNodeShapes check is dropped from this file as well. I need to make sure a script or another test still covers Empty() and NodesNotIn(nullptr) for a null tree. The deep-tree test stays, but its chain-length comment goes.

The new scripts should pin down several things. A kept copy keeps every ID and the annotation lines, and leaves NextID unchanged. A renumbered copy gets pre-order IDs from the old NextID, and NextID moves on by the node count. A node created at the int32 maximum takes that ID and leaves NextID at 1. The dropped-arrow count is 1 for the inner-subtree copy and 0 for the whole-tree copy.